The options dialog lets users edit integer settings only as spin fields. The interface language is such a setting, but it is really a fixed set of named values, so users should pick it from a list of choices instead of typing a number. The dialog test should also check that the choice loads, covers every value in the key's range, and saves back.

Today TSettingBinder can bind a QCheckBox, a TCSpinEdit or a QLineEdit to a settings key, and the options dialog test walks each bound control by type, fails on anything else, checks it shows the stored value and sets a reset value. To show the language as a choice I add a QComboBox overload. It keeps the existing pattern of looking up the int32 field by key and pushing a load/save pair. Each item's data holds the value it stands for. On load, a value no item matches leaves the choice as it is, so nothing is forced. On save, nothing is written when no item is selected. The dialog gets a ComboBox_Language built in its own language row.

The test needs a combo branch, or it will hit QFAIL for the new control. The branch checks that currentData matches the stored value. It also checks that every integer from key.Minimum to key.Maximum has an item, so the list can't silently leave out a valid value. Then it selects the reset value by findData so the save path gets exercised.